The multi-view test suite has a grid geometry test that pins exact pixel rectangles, sizes and offsets for one window size. Any tweak to layout metrics breaks it even when behaviour is fine. Drop it so the suite checks behaviour instead.

Right now gridGeometry checks exact values. It expects the centre page at QRect(0, 41, 480, 244) and a feed size of 158×108. Containers sit at -1 with a 160×110 frame and steps of 158 + 3 horizontally and 108 + 5 vertically. The view is inset at (1, 1). Two hit-tests are hard-coded: feedNumberForLocation gives 5 at (400, 200) and -1 at (240, 235). Every number depends on the fixture's window size, bar height, border width and spacing, so the test only restates the current constants.

I could rewrite it with relative checks derived from feedSize(). That would still assume the border and gap model, so I am removing the test. The rest of the suite, including pagesAndSwipes, stays as it is. The fixture code around it does not change.

The one real behaviour lost is the hit-test, especially a point below the last row returning -1. That probably deserves a metric-independent test later, and it needs a look to see whether other tests already cover it.